The air, pressure and power needs carry their own exception for figures already on a rounding step, such as 9e+200, which are too large to lose the noise allowance. Every rounded-up need should behave the same way and be handled in one shared place.

Today write_need scales x by 10^places itself. If the scaled figure is already whole, it passes zero noise to ui::write_rounded_up, and otherwise it passes kNeedNoise. The reason is that a figure far beyond 2^53, like 9e+200, has no digit left to drop. Taking the noise off it would leave it below itself. That guard lives only in this caller. The tunnel side is getting a need writer of its own for the cycles, which calls write_rounded_up without any such test. Copying the floor check there too would mean two callers repeating it. The check also rests on a product computed here, which may not match what the shared routine scales to. So I want write_need to be a plain call with kNeedNoise. The step guard then belongs in the rounding routine, and I still need to confirm write_rounded_up keeps a figure on a step where it is.

Tests should check three things. A huge whole figure (9e+200) is written unchanged. A figure a hair above a step because of binary residue is shown at that step. A real fraction still rounds up, as 73.125 becomes 73.13.